In the demo package, the program does not read each adapter's identity correctly from its NVRAM. Running "/i" against the demo fleet should list the subsystem device IDs and descriptions that adapters.properties gives for each family: 0x0141, 0x0171, 0x02e1 and 0x0301, with "Dual port 8 Gb FC adapter", "Dual port 16 Gb FC adapter", "Dual port 64 Gb FC adapter" and "Dual port 10 Gb converged adapter". No adapter should come back as 0x0000. A default run, which still cannot write, should then fail at each family's own update method with a clear per-adapter error. It should not fail earlier on an unrecognised adapter. Both outcomes need tests.

The demo default run exits with status 2 and warns "Unable to update all HBAs (0 out of 4)". That warning passes whether the adapters failed because they were never recognised or because their update path cannot write yet. The tests only check that summary, so a subsystem ID read as zero would go unnoticed. I want the NVRAM read to find the subsystem IDs wherever each family keeps them. By family that is the driver, a flash region, or a flash region picked by the active image set. The code doing that still needs a look to confirm which families use which source.

I'm pinning this through the program's own output rather than unit tests on the readers. The "/i" listing and the default-run stderr are what users see, and they cover all four families at once. For "/i" I check each expected "Subsystem Device ID            : " value and each "HBA Description                : " string exactly, including the trailing newline. I also add a Not(HasSubstr(...)) for 0x0000, which needs the Not matcher imported. That catches a family that silently falls back to a zero ID even if the other three lines match. The description check confirms the ID actually maps through adapters.properties, not just that some nonzero value is printed.

For the default run I keep the status and warning checks. I add one expected error per adapter, each naming the family's method: TolvaFlashUpdate, GreskOnlineFlashUpdate, OptionROMRegionUpdate and CNAVarnoOptionROMRegionUpdate. Each also names the instance number and DV model, 2/DV2692, 6/DV2872, 0/DV2562 and 8/DV8362. That proves each adapter reached its family's dispatch. The instance numbers and models have to match the demo fleet exactly, so I will check them against the fleet fixture before relying on them.